When a VN2810 gain query fails, the reading comes out as 91 to 93 half-dB steps, and nothing flags it to a program judging the run. Temperatures and the card type are also passed through unchecked. Readings the card could never really hold should be reported as implausible, so automated checks can tell a failed exchange from a real value.

In GetGain, a failed query returns -1 to -3, and gain becomes GainCodeZero minus that, which reads as 91 to 93. The plausibility check runs only when r is non-negative. So these failures slip through silently: the caller gets a number and no Implausible event. Since there is no failure branch here, I drop the r >= 0 guard and always judge GainCodeZero - r against the card's gain limits. A failed read then gets judged as the value it reports, which the card's gain limits should flag as implausible. GetTemperature passes t along unchecked, so I call plausible on it against the card's "temp" limit. GetType calls take with no limits, so I pass the VN protocol's "hardch" range.

Those limit rows need adding to the table: VN "hardch" 0 to 255, and Vn2810 "temp". The "temp" units need checking against what GetTemperature reports. Tests should pin down short and wrong-code gain replies. Each should read as 92 or 93 and raise both the transport fault and an Implausible gain event. A genuine gain such as 80 should raise nothing.